After a reply window times out, a reply that arrives late can be taken as the answer to the next request. Function 03 replies name no register, so wrong values get stored without any warning. Late replies should be shown in the history and never accepted. A scan should also pause, not misbehave, while the drive address box holds no number.

Today WaitHandler counts the time-out, clears WaitingReply and reports ReplyMissing. The next tick can then send the next request at once. If the drive answers the old request late, those bytes land in the new reply window. A function 03 reply carries no register, so nothing can tell it from the answer to the next read. Matching replies to requests would not help for that reason. Instead, after a time-out I hold the line quiet. WaitHandler sets QuietWindowPending, and Tick calls a new AwaitQuietLine while no reply is awaited. Arriving data resets the quiet count. Buffered bytes are logged through a LateReplyLogged signal as a red line, counted, and dropped. The window closes once QuietTicks times TickMs exceeds TimeoutMs. The form's forwarding of AwaitQuietLine must also be added.

Separately, the step interface gets ScanAddressReady, defaulting to true. StartNextRequest only runs a scan step when it returns true, so an empty address box holds the scan instead of sending. The test should empty the address mid-scan and check for one message and no frames. Once the digit is typed back, the status request should resume.